After a cut run, an EEPROM write record that cannot be read still lets the firmware download go on. So does a failure to make a record before writing. The settings are then left unconverted or half written, and the new firmware makes later runs treat the gauge as done. Only an unreadable or invalid image (a new gauge) should let the firmware go on.

Today `upgradeEeprom` chooses between `failedUntouched` and `failedWriting` by whether anything was sent to the gauge. That is the wrong question. When `obtainImage` reports `Origin::unusableRecord`, nothing is sent, so the result is "untouched" and `downloadFirmware` flashes anyway, although an earlier write was never confirmed. The same happens when `writeRecorded` cannot make its record. What matters is why the step failed. Only an image that is unreadable or invalid leaves the gauge as it was, and every other failure has to stop the firmware.

I am renaming the outcomes to `imageUnusable` and `failed`. `writeRecorded` becomes a plain bool, and `write` sets `wrote` before it calls it. An unreadable or invalid image gives `imageUnusable` unless something was already written, and `unusableRecord` gives `failed`. `downloadFirmware` now stops on `failed` and prints a new message.

The tests here need updating. A read cut short is now `imageUnusable`, with nothing written and no record left behind. A write cut part way through is `failed`, and its record is kept. The firmware test gains a case for an unreadable record, which must stop the firmware.